The baby details screen still carries its own copy of the whole photo flow. It receives the picked picture, opens the cropper, supplies the 2:1 band mask, and dismisses on cancel or crop. The account screen is moving to the shared picture-picking behaviour, and the baby screen should move with it so both screens pick, crop and dismiss the same way. The baby screen's behaviour must not change. The crop stays the largest centred band twice as wide as high, the current page's form receives the cropped picture, and Save becomes enabled.

Today MyBabyViewController is its own image picker delegate and its own cropper delegate and data source. In didFinishPickingMediaWithInfo it reads UIImagePickerControllerOriginalImage from the info and returns if there is none. Otherwise it builds an RSKImageCropViewController in custom mode, wires itself in as delegate and data source, sets avoidEmptySpaceAroundImage, and presents the cropper from the picker. didCancel and didCancelCrop only dismiss. didCropImage hands the picture to the current page's form if that index is still in range, enables Save, and dismisses. The mask methods give the largest centred 2:1 rectangle of the cropper's view, a plain rect path over maskRect, and maskRect again as the movement rect. The account screen duplicated most of this, and CroppedPhotoPicking now exists to hold that road once.

I adopt CroppedPhotoPicking and implement photoScreen as the screen itself and photoCropMode as custom. photoView returns nullptr because there is no single image view to fill: the picture belongs to whichever page's form is current. didCropImage keeps its form update and enableSaveButton, then hands off to CroppedPhotoPicking::didCropImage so the shared code does the dismissal. I want the band mask to be reusable rather than left on this controller, so it goes into a small WideBandCropMask mixin beside CroppedPhotoPicking, with a protected destructor. Keeping the three overrides on the controller would work, but it would bury a reusable shape inside one screen.

Some things still need a look. The shared road must actually install a WideBandCropMask screen as the cropper's data source when the mode is custom. I also need to check whether it still sets avoidEmptySpaceAroundImage, and whether it returns quietly when no original image is found. If any of these is missing, custom mode would crop without the band or behave differently from today. The includes for the cropper and image picker headers can go from this header, since the cropper types it still names come in through CroppedPhotoPicking.h.

A test should pin the mask for a wide view and a tall view: width w with height w/2 when w/2 < h, otherwise 2h by h, centred in both cases. It should check that a crop with currentBabyNumber out of range leaves every form untouched but still enables Save and dismisses. It should check that cancelling either the picker or the cropper dismisses.